When a tree download runs with the "Retomar" (resume) policy and a local file already exists but is shorter than the remote one, the file is fetched again from the start. The shorter target should instead be continued from its own bytes. The existing file must stay untouched until the whole file is complete, so a failed transfer loses nothing. The tree's progress total should count only the bytes still to move, so that progress ends at its total.

Today StartTransfer resumes only from the staging file. When resuming is allowed, which means the request asks for it and verification is not Require, it takes the size of WritePath(). A tree's resume leaves the partial data in the target itself, at FinalPath(), so `have` is -1 or 0 and the offset is 0. I could point the transfer at the final path directly, but then a failed or unverifiable download would damage the file the user already had. So when the staging file gives nothing and the target is staged, I copy FinalPath() to WritePath() with overwrite_existing and resume from the copy's size. The target stays as it was until the whole file replaces it.

Edge cases: a missing or non-regular target, or one of size zero, returns -1 so the file is fetched whole. If the copy fails, I report a status naming the file and the error message, and again fetch whole. Since `have` can now come from the copy, it can no longer be const. The tree side has to agree. bytesTotal should subtract the bytes already there for resumed Gets, capped at the item's size, so the progress ends at its total. Tests should pin two things. A session test should resume from three bytes placed in the target rather than the hidden path, and it should end byte-exact. A tree test with one 40-byte local file out of two 100-byte remotes should report a total of 160 and mark only that file as resumed.